When the station stops, every belt and every LED should get its own stop letter, the first copies in the stop's order and then the repeats in rounds. Today kept stops are tracked per letter, and the separation belt shares S with LED 1 while the scale belt shares [ with LED 5, so one of each pair silently replaces the other. A stop repeated faster than the board answers also jumps ahead even when that same stop is already on the wire. The driver's own reset and status request should never be turned away because the buffer is full.

Right now addToSendBuffer takes only a letter and a keep flag and hands it to enqueue. A kept command replaces whatever already waits with the same letter, so at most one stop waits per letter. That breaks because letters are not unique to actuators: a belt stop and a LED off can share a letter, and the second one merges away the first. On a slow board the stop sequence then loses S and [, and the stop does not reach every actuator.

I'll pass an actuator id along with kept commands. Belts use their own id. LEDs use FirstLedActuator plus the LED index, so they cannot collide with belts. Everything else gets NoActuator by default, so other callers of queueLetter, enqueue and addToSendBuffer keep working. QueuedCommand gets an actuator field. A new isStopOf checks keep, actuator and a single repeated letter, and a new queueStop does the work under m_sendBufferMutex. Run removal still goes by letter through supersedes, whatever actuator queued the run, because the board only sees letters. Merging, however, happens only for the same letter and the same actuator. When the same stop is already at the front on the wire (firstWaiting is 1) and we are not stopping, the new stop takes its turn at the back instead of jumping ahead. The driver's own stop keeps its order. I also want the reset (0xFA) and status request (0x1C) to bypass the full-buffer refusal.

setBeltSpeed and setLed must pass their ids. The end-to-end test should check the exact wire sequence: BQS[EKNSUWY[ once per copy. It should also add a case with no extra copies, so that a lone stop round is pinned down.